The on-screen end-to-end tests click through XTest in several inconsistent ways. One shared header has a free helper. One fixture has its own helper that moves, waits 100 ms and sends the press and release in one batch. Other tests call whichever helper happens to be in scope. There should be a single way to click: move there, let the program see the pointer arrive, then press and release. Every screen test should use it, so clicks behave the same everywhere and don't depend on which header a test includes.

Today the station layout header defines a free inline Click(XTestInput&, QPoint, int). It calls MoveTo, sleeps 50 ms, then Press and Release, which is why that header pulls in XTestInput.h and QThread. The settings fixture shadows it with a member Click that moves, sleeps 100 ms, uses ClickInOneBatch and then sleeps 300 ms. The signature skin test, the caption tests and the reachable-windows tests all go through the free function. Clicking is really an input action, so I'm moving the move-pause-press-release sequence into XTestInput itself as Click(QPoint at, int button = 1), keeping the 50 ms pause. I'm deleting the free helper, which leaves the layout header describing only window places and colour bounds. That header then needs QImage for its own use, and no longer needs XTestInput.h or QThread.

The settings fixture's member has a different meaning: the settings window must answer each click before the next one is sent. I'm renaming it ClickAndWait rather than merging it, and building it on x.Click followed by the 300 ms wait. That drops its one-batch press and its 100 ms pause. This should be fine, because a separate press and release is what a real hand sends. Files that relied on QThread coming in through the layout header, such as the caption test, probably need to include it directly now. Every call site of the free helper becomes x.Click(point[, button]). The existing screen tests, including the right-click menu openings, are what pin down that the behaviour is unchanged.